The thumbnail cache cleaner carries its own private loop for reading a fixed number of bytes from a file, retrying on interruption and stopping at end of file. The foundation layer already offers a shared full-read helper, so the two copies can drift apart in how they treat errors and short reads. The cleaner should rely on the shared reading code instead. Its behaviour must stay the same: a file too short to hold the PNG signature, a chunk header or a text chunk is not treated as a thumbnail.

Today the cleaner defines a local readFully that loops over ::read until the requested size is in the buffer. It adds positive counts, retries when errno is EINTR, and returns false on end of file or on any other error. thumbnailURI uses it three times: for the eight-byte PNG signature, for each eight-byte chunk header, and for the body of a tEXt or iTXt chunk no longer than kLargestTextChunk. Any false result leads to std::nullopt.

I want to use readFully from platform/foundation/Files.h. Its contract is different. It takes a label (I pass "thumbnail") and returns a Result<std::size_t>, which is probably the number of bytes actually read, and that number can be less than requested when the file ends early. A successful Result alone is therefore not enough. I keep a small local wrapper that requires both success and a count equal to size, so a truncated file still fails just as it did with the old loop. Calling the shared function directly at each site would spread that two-part check over three places. The wrapper also needs a different name from the included readFully to avoid an overload clash, so I call it readExactly and update all three callers. The seek logic, the chunk limit kMostChunksBeforeImage and the IDAT/IEND cutoff stay as they are. I still need to check that the shared helper retries on EINTR as the old loop did, and what the label is used for, probably error text.

Tests should cover these cases: an empty file, a file that ends partway through the signature, a header cut short, and a tEXt chunk whose declared length runs past the end of the file. All of them should give nullopt. A well-formed thumbnail with a Thumb::URI text chunk should still return its URI.